Shapes defined with DefineShape4 can set a flag asking for their fills to follow the non-zero winding rule instead of even-odd. The player ignores this flag today and fills every shape even-odd. As a result, where two parts of the same fill overlap in such a shape (for example two same-direction squares drawn with one fill style), the overlap renders as a hole instead of being filled. Shapes that set the flag should render with non-zero filling. All other shapes should keep the even-odd behaviour they have now.

Right now `buildShapeGeometry` sorts each edge into per-style buckets. A fill0 edge and a fill1 edge go into their buckets in drawing order, exactly as given. `linkFillEdges` then closes contours, and it is free to walk any edge backwards: it indexes each edge under both endpoints. The renderer always calls `fillPath` with `FillRule::EvenOdd`. Under even-odd, direction does not matter, so all of this works. The non-zero rule counts direction, so it does not.

In SWF, fill style 0 is on the left of an edge and fill style 1 is on the right. A fill0 edge, turned around, puts its fill on the same side as a fill1 edge. So when the shape asks for non-zero, I reverse every edge that goes into a fill0 bucket. After that, every edge in a bucket has its region on one consistent side, and the winding count is meaningful.

The linker has to respect that orientation. When `oriented` is set, it should index only the start point and accept an edge only if it starts where the previous one ended. The existing `used[j] = true` must move below that check, so a rejected candidate stays available. I considered keeping the linker as it is and only changing the rule, but it could silently reverse edges while closing loops, and that would destroy the direction I just fixed up.

`ShapeGeometry::Fill` gets a rule field that defaults to EvenOdd. `flushGroup` sets it, and the renderer passes it through. `MovieDef::define` passes the parsed `usesFillWindingRule`. The parameter defaults to false, so any other callers keep even-odd unchanged. Broken pieces that never close are emitted open and closed by the rasterizer, the same as before.

The test should draw two clockwise, overlapping squares with one fill1 style in a DefineShape4. Without the flag the overlap must render white, and with the flag it must render red. The non-overlapping parts must be red in both cases.